Writing CTRLPF D0 (playfield reflection) today takes effect at once, even partway through the right half of the line. The TIA does not do that: the right half is drawn with D0 as it stands at the middle of the line. A store that lands past that point only changes the right half from the next line on. Emulation and the probe's explanations should both follow this, so that kernels that time CTRLPF writes around mid-line draw correctly.

Right now WriteCtrlpf sets Tia.playfieldWindow straight from D0, and PlayfieldGroups indexes the blocks with that window. A store that acts at pixel 82 therefore switches the rest of the right half mid-draw. I'll keep two values. One is the window for this line's right half. The other is what D0 last said, and the right half of the next line uses it. A store that acts before pixel 80 (kHalfLine), including one in horizontal blank (kBeamInBlank, -1), also updates the current window. BeginLineDrawing copies the pending value in at each line start. The left half looks the same in either window, so it doesn't matter that the current window changes during the left half. kHalfLine has to move up to the top of the rules header so the new check can use it.

The probe's explanation should also say when a late store is pending. For pixels in the right half, if the pending window differs from the current one, I'll add a note that gives the CTRLPF writer's cycle. The playfield-rules test pins the boundary: stores ending at cycle 49 (pixel 79) and at cycle 50 (pixel 82), in both directions, with each cycle-50 store checked on the following line too.